Report formats beyond "text" (such as "pdf" when the desktop is built) live in one process-wide registry. A format registered once is visible to every CLI runner, it can never be removed, and it can only be a plain function pointer, so it cannot capture any state. Tests therefore cannot register a fake format without leaking it into other tests. A format should belong to the runner it is given to, and it should be able to carry state. This keeps the runner's behaviour predictable and lets tests exercise the report path in isolation.

Right now `cCliRunner::RegisterReportFormat` is static. It stores a function pointer in a function-local static map that `ReportFormats()` returns. `Parse` and `Run` both read that same global map. Anything registered at start-up by an executable, or by a test, stays in place for the whole process. Every later `cCliRunner` would see it, and `ReportFormat` being a raw function pointer rules out capturing lambdas. I want each runner to own its formats. So I'm making the map a member `reportFormats_` and turning `RegisterReportFormat` into a member function. `ReportFormat` becomes a `std::function`, so a test can capture a vector and record calls. `Parse` gets the map passed in instead of reaching for a global. The null check changes from `format == nullptr` to `!format`. The rules stay as they are: "text" can't be taken, a duplicate name returns false, and a non-text format without `-o` fails parsing with a usage error.

The executables' mains probably need to move to registering on their runner instance before calling `Run`. I still need to check where the pdf format is registered today. The same decoupling idea shows up in `cEstimatorAppLogic`, which now takes a `DocumentFactory` instead of calling `CreateDocument` itself. The runner passes `&CreateDocument`, and the include moves to "documents/cDocumentFactory.h". Every other constructor call site needs updating as well.

The test should check several things:
- Registering "fake" succeeds once, a second "fake" fails, and "text" fails.
- `report <example> --format fake -o out.fake` passes the opened Project document and the output path to the format. The format's return value (7) becomes the exit status, and whatever it writes to err goes through.
- Omitting `-o` gives `kUsageError`.
- A fresh runner without the format gives `kUsageError`, and the fake is not called again.
- `--format text` on the runner with registrations still matches the plain `RunCli` report output.